The plateau window keeps polling its tool-bar key states every 100 ms for as long as it exists, even while it is minimised or hidden. During a count this wakes the program ten times a second for keys no one can see. The poll should run only while the window is on the screen, and the keys should be up to date as soon as the window shows again.

Today the napeti constructor creates a local QTimer, connects its timeout to followKeyStates, and starts it at kKeyPollMilliseconds. Nothing keeps a handle to that timer, so nothing can stop it. The poll exists because the link and the runs set plain flags with no signal, so polling is how the tool bar keeps up. But polling only matters while the keys can be seen. A minimised MDI sub-window keeps ticking anyway.

I'll keep the timer in a member, keyPoll_, and set its interval in the constructor without starting it. showEvent calls followKeyStates once and then starts the timer. A new hideEvent override stops it. The immediate call on show matters because the flags may have changed while the window was hidden, and waiting up to a full interval would show stale keys. I'd rather use show and hide events than watch the frame's window state. Minimising an MDI sub-window probably hides its widget, which sends the hide event, and a plain hide() sends it too, so one rule covers both. The header needs a forward declaration of QTimer, the hideEvent override, and the member.

I'll give the timer an objectName, "keyPoll", so a test can find it. The test should put a napeti in a QMdiArea and check that the timer is active once the sub-window is shown. It should be inactive after showMinimized, active again after showNormal, and inactive after hide. That pins down the claim that minimising stops the poll, which depends on Qt's hide behaviour.